Every page class declares its own public ui() accessor, which calls load() and then returns ui_. The bodies are identical in every page, but some write it on one line and some on five. I want the lazy-load accessor defined once and shared by all pages, including Form210, so it cannot drift between them.

Today Form210 derives from slot_arrays::SlottedGuidePage and defines Ui &ui() { load(); return ui_; } itself. Dozens of other pages repeat this, some over rf::Page directly and some over intermediate bases such as SlottedGuidePage or ScrollReportPage. The duplication exists only because each page has its own nested Ui struct, so no base can name the return type. A CRTP template rf::UiPage<Derived, Base> can, since Derived::Ui is visible where the member function is instantiated. The second parameter keeps the real base, and probably defaults to rf::Page.

A virtual accessor would not work because the return types differ, and a macro would hide the code. Because ui_ stays private, each page declares friend UiPage so the template's ui() can reach it. The constructor now calls UiPage(name), so the template must forward that argument to the base constructor. Form210's build and click handlers are unchanged. A test should check that ui() on a fresh Form210 still triggers load() before returning the controls, and that a second call keeps working.